Some code in the tree does not match the project's clang-format style. In the ConTeXt environment setup, the candidate-root loop header and the TEXMF value expression are wrapped differently from what the formatter produces. In the platform helpers, one-line function bodies sit on the same line as their signatures. Running the formatter over the tree should change nothing, so that real edits don't show up mixed with whitespace churn. Behaviour must stay exactly as it is.

In context_env, the loop that probes the fixed texmf-context locations for web2c/contextcnf.lua has its initializer list wrapped after the first two entries, on the same line as the `for`. The conditional that builds texmf_value is split mid-concatenation, with the two branches aligned far to the right. Both layouts differ from what the formatter emits now. So I'm moving the braced list onto its own continuation lines after the colon. I'm also putting the ternary on a fresh line after the `=`, keeping the two-path branch intact and aligning the `:` under the `?`. The paths, their order, the `break` on first match, and the braces-and-comma format of the value all stay as they are.

The platform functions path_list_separator, path_text, prepare_runtime, on_windows and null_device get expanded into normal multi-line bodies, so short functions are no longer collapsed onto one line. I am not hand-tuning anything; these are formatter outputs. No test needs changing, since the tokens are identical. The useful check is that a format pass reports no remaining differences and that the existing tests still pass.